The keyboard tests, like the other UI tests, reach straight into the main window's public widget members, such as `main->cboGroup`, `main->dtpDate` and `main->mskContactNo`. That ties every test to the form's header and keeps those widgets public only so tests can poke at them. I want the tests to find each control by its object name and expected widget type, the same names the focus-order and Alt-key checks already compare against. Then the forms can stop exposing their controls without breaking the tests, and a renamed control shows up as a clear test failure.

Right now these keyboard tests dereference fields of `TfrmMain` directly. They call `main->cboGroup->setFocus()`, hand `main->dtpTime` and `main->dtpDate` into the table of click-and-type cases, and read `main->cboAll`, `main->cboContactName` and `main->mskContactNo` in the completion test. So every widget they touch has to stay a public member of the form. The sibling test files for the main frame, calendar import, contact import and standard messages do the same with `cboMessage`, `bmbSaveAndExit`, `dbgCalendarRows` and others.

The need comes from coupling. The tests already identify controls by object name: the tab-order chain lists "bmbOK", "dbgReminders", "btnHelp", and the Alt-key test checks that focus lands on "cboRecurring". Going through a member pointer for the setup step while checking the result by name is inconsistent. It also keeps the header's widget fields public only for test access. If I look every control up by name under the window, the object name becomes the single contract between form and test, and the form is free to hide its widgets.

I'll use a small typed lookup, `child<T>(parent, name)`, rather than reaching for `findChild` inline each time. A typed helper can fail the test loudly when the name is missing or the widget isn't a `T`, instead of returning null and crashing later. I'm not caching the pointers in locals. A lookup per use is cheap, and it keeps each line reading as "the combo named cboAll", which matches the rest of the test. Where a call grows past the line limit, for example `setFocus()` on "cboMessage" with its trailing comment, or the `mskContactNo` expectation, it simply wraps.

The types need care. `dtpDate` has to come back as a `TDateBox` because the test calls `setDay` on it, and `dtpTime` as a `QTimeEdit`. Both then go into the `cases` array, whose field is a `QDateTimeEdit*`, so they must still convert implicitly. I believe they do, but it needs a check. `mskContactNo` is fetched as a `QLineEdit`, the pickers as `QComboBox`, `dbgReminders` as `RecordGrid`, `pumMain` as a `QMenu`, and the calendar window's `dtpFrom`/`dtpTo` as `QDateEdit` with `sedDaysBefore` as `QSpinBox`. If any of these is really a different class, the lookup fails rather than silently mis-casting, which is what I want. Non-widget members are left alone: `FormActivate`, `loadContactCombo`, `dxmReminders`, and the menu actions like `All1` and `ImportAppointments1` are still reached through the form.

This has to cover every test file that touches those widgets, not just this one. The main-frame, calendar-import, contact-import and standard-messages tests all need the same treatment, including lookups on `forms->frmMain` and `forms->frmSelectSending`. Only then can the form headers actually stop exposing the controls. Whether to make the members private is a separate step, and it needs a look at any non-test code that still uses them.

Behaviour under test must not move at all. Tab from "cboGroup" should still walk the chain and Shift-Tab back. Alt+R from "cboMessage" should still reach "cboRecurring". Digits typed after a click should still land in the clicked section, giving "10:45", "09:45", "15-Dec-2027" and "03-Dec-2027". The name completer should still offer matches on any part of a name and fill in "0853333333" for Niamh Byrne, leaving the number empty when two names match. If every expectation still passes with only the access path changed, the lookups point at the same widgets as before.